Little-endian byte packing and unpacking is written out by hand in several places: the BMP codec helpers, settings serialization, the registry store, and the GIF reader and writer. Hex-digit parsing is also duplicated, in the registry store and the command-line colour parser. Each copy uses its own casts and masks, so they are easy to get subtly wrong and hard to review. One shared, tested set of routines should replace all of them, with the behaviour of every caller unchanged.

In this BMP file, U32 and U16 build values from a std::string by casting each char to unsigned char, shifting and ORing. Put32 writes four bytes by shifting and masking into chars. The same patterns appear elsewhere in other forms. Some read through uint8_t pointers with `p[1] << 8`, which promotes to int, and cast only the top byte to uint32_t. Others push chars into a string. My plan is one platform header, ByteCodes.h, that every site includes. It will hold ReadLE16/ReadLE32 and WriteLE32 on byte pointers, AppendLE16/AppendLE32 for growing a buffer, plus HexDigitValue and LeadingHexValue for the hex cases. In the BMP code the string still has to be read as bytes, so I add a small At helper that reinterpret_casts data() to const uint8_t* at an offset. Put32 does the same on the mutable data(). I keep U32, U16 and Put32 as thin wrappers so the rest of the codec is untouched.

Bounds checks stay with the callers. The helpers assume that at+4 (or at+2) lies within the buffer, just as the old indexing did. ParseHexColour is removed from the command-line header, so its test moves to LeadingHexValue with the same expectations, including the wrap modulo 2^32. Tests should also pin down round trips for values with the top bit set, so that sign extension cannot slip in. The registry store's Dword text output should be checked to stay byte-identical.